A coloured QR symbol saved as PNG comes out as a full 8-bit RGB image, although it only ever holds two colours: the symbol's colour and white. That makes the file and the encoding work roughly three bytes per pixel where one bit would do. Black-on-white PNGs are already 1-bit with a palette. I want coloured PNGs to be 1-bit too, with the symbol's colour in the palette, showing exactly the same pixels as before. Coloured BMPs should stay 24-bit as they are. The tests should check the colour each reader sees.

Today `WritePng` passes its `Monochrome` flag straight to `RenderPicture`. A coloured symbol therefore becomes a 24-bit raster, and `EncodePng` writes it as an 8-bit RGB PNG. Only a monochrome raster gets the 1-bit path, and its PLTE chunk is hard-wired to black then white. The test helper `ExpectLibpngReadsRaster` builds its expected pixels the same way: a monochrome raster's 0 bits mean black, and anything else is read from BGR bytes. The symbol test picks the raster's kind from `c.Color == 0`, so a coloured case compares libpng's output against a 24-bit raster.

The need comes from the data itself. A symbol has two colours, so an RGB PNG only spends bytes. It has three bytes per pixel against one bit, which means about 24 times the row data to filter and deflate. I could make the RGB encoder smarter, for example by detecting two-colour images or adding a generic palette builder. But the renderer already produces a 1-bit raster that says which pixels are dark. The simplest route is to always render that raster for PNG and let the palette's first entry carry the colour. So `EncodePng` takes a `Dark` COLORREF. Its PLTE becomes Dark's red, green and blue bytes (0x00BBGGRR, low byte red) followed by 255, 255, 255. `WritePng` renders with `true` and passes `Monochrome ? 0 : Symbol.Color`. A monochrome request gets black, just as before.

In this test file, the helper needs to know the dark colour. I'll add a `Dark` parameter with a default of 0 so the existing calls keep their meaning. For a 0 bit it expects the three channels taken from Dark in COLORREF order, and for a 1 bit it still expects white. The colour branch still reads bytes 2, 1, 0 as red, green, blue. `TRasterCase` gets a `Dark` field, also defaulting to 0, and the raster test passes it both to `EncodePng` and to the check. Every `EncodePng` call here gains the new argument. The refusal test passes 0, since the colour plays no part in the size checks.

I'll add a case like the existing `MonochromeRandom` but with a dark of 0x00C08040. The three channels differ, so a swapped red and blue would fail the check instead of passing by symmetry. Listing every field up to `Dark` means writing `EchoAt` as 0 explicitly.

In the symbol test I render with `RenderSymbol(..., true, ...)` whatever the colour, because that 1-bit raster is the truth the PNG should match. The PNG itself comes from `WritePng` rather than calling `EncodePng` directly, which exercises the real dispatch including the `Monochrome ? 0 : Color` choice. The check passes `c.Color` as the dark. The BMP is still made with the `monochrome` flag, so a coloured case still gets a 24-bit bitmap. The later comparisons between PNG and BMP pixels should then prove the two formats agree even though they store the colour differently. A comment should say so, because reading a hard-coded `true` next to a `monochrome` variable looks like a mistake.

Elsewhere, the header comment for `EncodePng` and the comment by `WriteBitmap`/`WritePng` should describe the palette. The command-line format tests should now expect 1 bit per pixel for a coloured PNG and read the histogram, expecting exactly the symbol's colour and white. Any other callers of `EncodePng` in the project still need a look, since the signature changes. Together the tests should pin down four things: a coloured PNG is 1-bit, libpng decodes its dark pixels to the exact colour with channels in the right order, pngcheck accepts the PLTE, and black output is unchanged.